When the chosen terminal font file can't be used (for example, it isn't monospaced), the frame loop should say why in the status line, drop the setting and persist that. Then the bad font isn't retried every frame or every launch. This behaviour should be testable without a window.

`TermFonts::prepare` already returns a `FontApplyResult` with `atlas_changed`, `term_font_reset` and a `status` message. The reaction to a reset, though, is left to whatever runs the frame loop before `ImGui::NewFrame`. That code has to set the status line, clear `settings.term_font` and save the settings. Because it sits inside the loop, no unit test can check it. I'll move that step into a free function in the header, `apply_fonts`. It takes the fonts, the settings, a status string and a save callback, and returns `atlas_changed` so the renderer knows to upload the atlas again. Passing the save as a `std::function` keeps file I/O out of the fonts code and lets a test count the calls. An empty callback is skipped, and any failure of the save is not reported.

The test loads a proportional font. It should check that the first call returns true, sets the exact Russian status message, empties `term_font` and saves exactly once, and that the saved settings already hold the empty font. A second call must return false and must not save again. The frame loop call site probably still needs switching over to this function.